Text watermarks drawn with partial opacity are slow. They are worst when tiled across a large photo, because every copy of the translucent text block is painted from scratch. I want translucent watermarks, tiled or placed once, to render much faster. The result has to look the same as today on any photo: tile offsets that fall on fractions of a pixel, multi-line text, and coloured or rounded backgrounds must come out right, with no visible seams, shifts or colour drift. Speed matters because tiled watermarks over big images are a common export path, and the current cost makes that path sluggish.

Today the text snapshot walks every placed rectangle. On the first one it sets up a QPainter on the bitmap's surface with the canvas matrix, opacity and pen. It then fills the optional rounded background with FillWithBrush and draws the text block clipped to that rectangle. When the opacity is below one, the painter draws translucent text glyph by glyph. That work is repeated for every tile, so a tiled watermark on a large photo costs the price of one block times the number of tiles.

My plan is to draw a translucent block once, onto a clear picture of its own, and lay that picture over the photo at each placed rectangle. Drawing the background and then the text onto a clear layer at the opacity, and compositing that layer over the photo, is the same as drawing both directly, up to rounding. Tile positions are fractional, so I can't just blit whole pixels. I'll reuse the shifted-layer machinery, which mixes four weights for the sub-pixel offset. I may also draw the block at its own fraction of a pixel and cache those copies. I'll split the painter setup into PreparePainter and the background-plus-text drawing into DrawBlock, so the direct path and the stamp path share them exactly. Stamping only applies when the canvas matrix is the identity and the opacity is below one. Transformed canvases and opaque blocks keep the direct painter. Shifting is the hot loop, so I'll add an SSE2 path to TvgShiftedLayer. For that, the weights drop from 16 bits to 14 bits, so a weight fits a signed 16-bit lane for madd. Y1 also becomes a cached field.

I need a switch to turn stamping off, so that a test can render the same item both ways. I'll make it a global atomic, GStamping, set through SetTextBlockStamping. Edge cases include tiles that start at every fraction of a pixel, a single centred block, multi-line text on a square coloured box with no radius, and tiles clipped at the bitmap edges.

The test should render the same watermark twice onto a gradient photo of odd size, 701 by 453, once stamped and once drawn, and compare the two. It should cover a tiled default block with fractional spacing, a tiled two-line block on a square coloured box, and a centred single block. Exact equality is too strict because of rounding in the shift weights and compositing. I'll bound the mean absolute channel difference below 1.0 and the worst channel difference at 8, and restore stamping afterwards.